JSON export spends time escaping every string character by character, even though most strings (names, dates, report lines) contain nothing that needs escaping. Exports of large scans should write these plain strings faster, and the escaped output must stay exactly the same.

Right now JsonString builds its result by starting from a quote and running every character of ExportSafeText(text) through a switch that appends escapes or the character itself. For the common text, which has no quote, no backslash and no control character, that is a per-character append for nothing, and the string also grows without a reserve. I mean to compute the safe text once and reserve its size plus two for the quotes. Then I check with std::none_of whether any character is '"', '\\' or below 0x20, comparing as unsigned char so that UTF-8 bytes above 0x7F do not count as control characters. If none is found, I append the whole safe text in one step and close the quote. Otherwise I keep the existing switch loop over the same safe string.

I could copy the run-skipping that the calendar escaper now has, but one up-front check is simpler, and mixed strings are rare. I need <algorithm> for none_of. A test should pin down that the output is byte-for-byte the same as before for plain ASCII, for UTF-8, for text with a quote or backslash, for control characters, and for the empty string, which must give two quotes.